The foundation library's public declarations carry no export marking. If the library is built as a shared library with default symbol visibility hidden, or on Windows, clients cannot link against the XML helpers, the stream factories, the main-thread dispatcher and the other public classes and functions. All public API in the library should be exported so it works as a shared library.

Right now the XML header declares XmlError, XmlNode, parseXmlElement, serializeAsDocument and escapeXml with no visibility annotation. That is fine for a static build. In a shared build with hidden visibility, or with a DLL, nothing gets exported, so linking fails. The same is true across the library: pathExists, PlatformException, demangledTypeName, ConditionLock, Image, Operation, OperationQueue, InputStream and its factories, MainLoop, IMainThread, the main-thread free functions and the phone self-test entry points. I plan to mark each public class and free function with one XR_EXPORT macro taken from xrfoundation/export.h, and include that header in every public header. Marking whole classes also exports their vtables and typeinfo. That matters for XmlError and PlatformException, which derive from std::runtime_error and must be caught across the library boundary. It also matters for IMainThread and InputStream, which clients subclass. I prefer this to a linker version script or exporting everything, because the exported surface stays explicit and visible in the headers.

The macro header itself still needs a look. It probably has to expand to dllexport or dllimport, or to default visibility, depending on a build-time define, and to nothing for static builds. The build files must set that define when building the library. A useful test builds the library shared with hidden visibility. It then links a client that calls parseXmlElement and escapeXml and catches XmlError thrown by serializeAsDocument on a non-element, to confirm that both the symbols and the type information cross the boundary.